On the founders page, keyboard users lose their place. When they open the add or edit dialog from a button in the list and save, the list reloads and focus is dropped: it lands nowhere useful or goes back to the top. They then have to tab all the way back through the page. Focus should come back to the same button in the reloaded list, whether the dialog was saved or closed, and the scroll position should be kept as it is today. Separately, the French tip for a founder waiting to sign in needs a non-breaking space before its colon.

Today `rebuild()` reads the scroll bar's value, builds a fresh content widget, hands it to `m_scroll->setWidget`, puts the scroll value back and shows the content. Replacing the scroll area's widget throws away every button in the old list, including the one that has focus. Scroll survives a reload but focus does not. `addFounder()` and `editFounder()` only await `founder_dialogs::member` and return, so when the sheet closes nothing sends focus back into the page either.

I'll describe the focused place with `kit::FocusPlace`. I capture it with `under(m_scroll->widget())` before the new content is built, because after `setWidget` the old widget is probably gone. I restore it with `restoreUnder(content)` after `showContent()`, so the target is visible and the scroll value is already set. Matching has to find "the same button" in a brand-new tree, so it cannot hold a widget pointer. It probably works by object name and position, and that helper needs a look to be sure it copes with rows added or removed in between, such as a new founder shifting indexes. I'd rather not remember the clicked button in each handler, because the rebuild can be triggered by the model while the sheet is still open. Capturing inside `rebuild()` covers every path that reloads the list.

After the dialog coroutine resumes, the page may have been destroyed, for example by a sign-out while the sheet was up. So I hold a `QPointer<FoundersPage>` across the `co_await` and only call `FocusPlace::activateAgain(self)` if the page is still alive. This covers the cancel case too, where no rebuild happens but focus still has to come back from the sheet. `removeFounder` is left alone for now. The French tip gets `\u00A0` before its colon.

Tests should tab to a founder's edit button, open it, save, and check that the focused widget is the matching button in the new content and that the scroll value is unchanged. They should do the same for "Ajouter" after a save and after a cancel, and check that deleting the page while the dialog is open does not crash.